When a sync run fails after it has already stored what it pulled, the window keeps showing the old plan. For example, the connection can drop after the pull, before the owed schedule is sent. The person then works on a plan that differs from what the store holds. After such a failure the window should still show the stored plan and its pulled settings.

Right now finish_sync reloads the plan only on success. After refreshing the session it calls reload_plan with a callback that copies calendar_system, daily_capacity_minutes and week_start_day from the loaded snapshot. It skips that copy if prefs_saves has moved on, so a preference saved since wins. On failure it only shows the error, or ends the session if the service refused it. A run that pulled and stored changes before failing leaves the window behind the store. I'll move that reload-with-settings into its own helper, load_synced_plan. It runs on success, or on failure when the error reports stored_changes. On success it still marks synced and last_sync_time. I key on stored_changes rather than reloading on every failure, so a run that stored nothing doesn't trigger a pointless reload. The start_sync comment in the header has to describe the new order.

The test should cover owed-schedule answers. For a refusal (400 or 413) and an unreadable 2xx answer, the run counts as synced. For a connection dropped after the pull, the run fails. In every case the remote task shows up. The owed mark stays unless the blocks were taken. A later full sync must not read the account's older schedule over the local one.